In projector mode with lessons turned on, the scale chosen for the screen only makes room for the largest program window. The lesson controller sits beside that window, so on a projector the pair can run off the screen's edge. The scale should leave room for both windows side by side, frames included, so the whole lesson stays visible.

Today setProjectorScale takes the available area of the primary screen and calls projectorScale with largestClientArea() and kFrame. That accounts for one window and its frame only. The controller is placed next to the window at a fixed 8-pixel gap, so its width, and its height if it is taller, are never counted. I'll have the caller pass the controller's client size. When that size is empty, nothing changes. When it is given, the needed client area becomes the largest width plus the gap plus the controller's width, by the larger of the two heights, and the frame counts twice across but once down.

For this to work, the controller needs a size I can know before any application exists. A layout-computed fixed size can't be known that early. So I'll set a constant size in the lesson header and make the controller fix itself to it when it has a trace. The gap will move to the same header so that the placement code and the scale code agree. A test should check neededArea for both the empty and the beside case, including a controller taller than the largest window.